Every setting on the main window is wired by hand in several places: a dedicated setter on the window model, a signal connection in the form, and a line in the form's refresh. Text boxes, check boxes, lists and labels each have their own copy of this plumbing, and a profile line may not reach a setting the same way a user's edit does. Adding or changing a setting means touching all of these, and it is easy to miss one. Each setting should change in one way, with its rule applied, and each control should be tied to its setting in one place.

Today the form wires each kind of control by hand. connectTexts pairs five line edits with MainWindowModel setters through a table of member-function pointers, and handles txtActionCode on its own because its line breaks go back as CR LF. connectOptions does the same for eleven check boxes. connectAppearance sends the two combo boxes and txtPlayerColor to the controller. Going the other way, refreshTexts, refreshOptions and parts of refreshAppearance and refreshImages copy each field back into its control. On the model side there is one setter per field, some of them bare assignments and some with rules: setIsLive, setAutoPlay, setSocialShare, and the text setters that keep tool tips in step.

The underlying problem is that a setting is defined in three places that have to be kept in line by hand, and nothing makes the user's edit and a profile's line use the same code. I want one entry point on the model, overloaded by the type of the ProjectSettings field it is given. It stores the value and runs whatever rule belongs to that field. Rules that only the controller can apply, such as choosing a skin or a player size or parsing the colour text, can be registered with the model as takers for their field, so the form never has to know about them. The form then gets a single binder object that knows which control maps to which field. It connects each control to the model's entry point through forward, and refresh asks it to write every value back. I prefer that to another pair of hand-written member-pointer tables, because the tables only remove repetition inside the form. They would leave the model's one-setter-per-field surface and the separate refresh code exactly as they are now.

There are details the binder has to keep. The helper that sets a line edit's text only when it differs stops the cursor from jumping while the user types, so that comparison has to stay. The action code is shown through DialogParts::forDisplay and sent back with LF turned into CR LF. Labels such as lblOutDir and the image names and paths become bound fields as well. Their tool tips still come from DialogParts::toolTip in refreshImages, so those lines stay. The combo indices get set by the binder's refresh, which runs after refreshAppearance has filled the lists, so the indices still land on entries that exist. m_binder is built in connectSettings, and that happens before the constructor's call to refresh.

The model's semantics need care as well. A bool or an int set to the value it already holds changes nothing, which is how the old check-box setters behaved. A text, however, runs its rule on every set, just as the old text handlers did. SocialShare still has to open the dialog only when it is turned on by hand, and a cancel leaves it off. setHtml5 stays as an override, since the video-selection dialogs call it, but it simply forwards to the new entry point.

Other callers must move over too. selectStreamingMode currently calls setIsLive and setVideoPath, and the model tests call setIsLive, setAutoPlay and setVideoPath. All of them should go through the new entry point. The rules themselves move into their own unit, which the model befriends.

The tests should pin down several things. Setting IsLive on, and then off again, disables and then restores the controls and fills and clears the "Not Applicable" texts. Setting a check to its current value does nothing. A VideoPath typed in Normal mode survives choosing Normal again. A text set updates its tool tip. Finally, a cancelled social-share dialog leaves the box off.